While a run is going and the Show filter is set to anything but All, the movie list gets rebuilt far too often. Any status change on any movie marks the view as outdated, even when the movie would stay exactly where it is. Each rebuild also allocates fresh work memory, and for large lists that allocation costs more than the work done in it. The list should be rearranged only when a change would actually move a row: into or out of the current choice, or within the sort order. Each rearrangement should also cost less, so the list stays responsive during long runs.

Today `ViewOutdated` treats a filtered view as if it were sorted by status. `byStatus` is true whenever `m_show != MovieShow::All`. The check then walks both `m_rows` and `m_aside` and reports the view outdated as soon as any movie's `m_nStatus` differs from its `nViewStatus`. During a run statuses change constantly. Most of those changes leave the movie inside the chosen set, or leave a hidden one still hidden, yet each one sends the whole list through `ApplyView`.

I want to split the two reasons apart. Sorting by status and filtering are different questions. A shown row matters if its status changed and either the list is sorted by status or the new status is no longer in the choice, which I check with `ShowsStatus(m_show, status)`. The size test for `MovieSortColumn::Size` stays as it is, but it only needs to run over shown rows. Aside rows only matter when a filter is on. They count when their new status enters the choice and they would also pass the find box: the query is empty, the key is not made yet (so I cannot rule a match out), or `FindKeyMatches` accepts the key. Skipping the aside loop entirely when unfiltered is correct, because then nothing is aside for status reasons. I also considered simply refreshing `nViewStatus` whenever a change is harmless. I leave it stale instead. The comparison still works, because a stale value with a still-shown status keeps failing the move test, and the view records the real value the next time it is applied.

One edge needs care. A shown row whose status changes but stays in the choice is no longer rearranged, so its cells must still repaint from the record. The unchanged code repaints rows when the view is applied, but a row that is not rearranged never reaches that repaint. I still need to check that the ordinary status-update path repaints such a row; the `SetItemCount` variant that can skip invalidating everything makes this worth confirming.

For the rebuild cost, `ApplyViewAs` builds `all`, `order`, `slot`, `taken`, `shownIds` and `asideIds` as locals every call. I turn them into members of the view (`m_viewScratch`, `m_viewOrder`, `m_viewSlot`, `m_viewTaken`, `m_shownIds`, `m_asideIds`), each cleared or reassigned on entry so their capacity survives. Members are better than statics because they stay tied to one view instance. `all` needs one extra step. After the rows move into `m_rows` and `m_aside` and `ArrangeRows` runs, I clear it. That way the moved-from `RowState` objects are not held between calls, and the member is empty outside `ApplyViewAs`. The code relies on `ApplyViewAs` not being reentered through `ArrangeRows`. `m_bChangingRows` suggests it is not, but I should confirm that.

Tests should pin down the trigger conditions. With a filter on, a shown movie whose status changes to another shown status leaves the view current. A change to an unshown status makes it outdated. A hidden movie moving into the choice makes it outdated, unless a query is set that its made key does not match. When sorted by status, any status change on a shown row counts, and a size change counts only when sorted by size. A repeated `ApplyView` on the same data should give identical row order, so the reused vectors carry no leftovers. The header-click test for sorting already covers order restoring after a third click.